The status line on the game table ("Choose a card." and the like) is hard to read. Depending on the style theme and the window colour, its letters can blend into the cloth or cards behind it. On a large window it stays small. The seasonal pictures, such as falling leaves, can drift over it. The trump sign drawn in the middle of the cloth is also a tiny speck. The status text should stay legible in every theme and window colour at any table size, with seasonal pictures passing behind it. The trump sign should be big enough to see at a glance.

Today the scene draws the status line straight onto the table. Nothing ties its colour to what lies behind it, and nothing ties its size to the table. I probably need to check how the scene chooses the text brush today. If it follows the window palette or a fixed colour, a light window colour under a light theme gives pale letters on a pale cloth. A fixed font size explains why a 1920x1080 table shows the same small line as an 800x600 one. The seasonal images probably sit at a z-value above the text, which is why leaves pass over it. The trump sign on the cloth is likely painted at a fixed pixel size rather than as a fraction of the cloth.

I could tune the text colour per theme, but five themes times arbitrary window colours makes that fragile. Instead I want the line to carry its own backing behind the letters, and to pick the ink colour against that backing. Contrast then no longer depends on the cloth or on cards under it. The font size follows the height of the table zone. The z-order has to put seasonal images below the backing, and the backing below the text lines. For the trump sign, the scene should scale the drawn sign from the cloth's own dimensions when it redraws the cards.

The tests rely on things the scene may not expose yet, and those still need a look: `appliqueCouleurs` taking a palette, `setStatusText`, `spawnSeasonal` returning a count, `lignesArdoise` with their text items, `fondLignesArdoise`, `animationsImage` with their items, `redessineCartes` and `imageTapis`. Any that are missing have to be added to the scene. The tests file also gains small helpers for relative luminance and contrast ratio, using the usual sRGB linearisation.

The status test runs the five themes, each with its own window colour, at 800x600 and 1920x1080. It deals a hand so cards may sit near the line, sets the text and spawns leaves. Then it renders. First it checks that at least 20 pixels inside the letters' box match the ink colour closely, so the recorded brush is really what gets painted. Next it samples a band two to three pixels outside the letters' box and requires every pixel there to reach at least 4.5 to 1 against the ink. That band is the backing, so the backing must extend a few pixels past the text. It skips pixels outside the image, in case the line sits near the edge. The letters' box must be at least 2.5% of the table zone's height. Every seasonal item must sit below the backing in z-order, and the backing below the first text line.

The trump test redraws the cloth with no trump and then with clubs and with spades. It collects the bounding box of the pixels that differ in the central half of the cloth image, and requires that box to be at least 8% of the image height. Comparing against the no-trump cloth isolates the sign from the cloth's texture. Restricting the search to the centre keeps anything else that changes at the edges from inflating the box. Clubs and spades cover two differently shaped signs.

For edge cases, empty lines in `lignesArdoise` are skipped, so the test only measures lines that carry text. The ink colour comes from the last non-empty line, which assumes all lines share one colour. The implementation should keep that true. Saved images under each case's name will help when a theme fails.